The control and menu identifiers of the main settings window still have cryptic names such as mnuTop, mnuNowChk, txtInterval, txtTimer, Command1, lblTitle0 and none22. Nothing in them says what each control does, and tests that assert on transcript text like "SettingsWindow.mnuTop visible = false" are hard to read. Every identifier should say plainly what it is: the tray menu, the check-now item, the OK button, the display-interval box, and so on. Menu items should stay clearly apart from ordinary controls. Behaviour must not change. Only the names change, and so does the text they print in transcripts.

Today the ctl namespace holds one enum, Main, that starts at SetPopFrame = 1. It runs through the labels, text boxes and buttons, then both menus: first the tray menu headed by mnuTop, then the option menu headed by mnuOption. Several names say nothing about the control, like Command1, Label2, none22, none and none2. Others describe it in a misleading or shortened way, like txtTimer for what is really the display interval in seconds. The tray icon tests use mnuTop and mnuNowChk. They also expect mnuTop to appear in transcript lines. So the fake UI probably prints control names, and its name table will need the same renames.

I plan to split the enum in two. One part, Control, holds the window's controls: SettingsFrame, ServerBox, IntervalBox, DisplayIntervalBox, OkButton and the rest. The other part, MenuCommand, holds the two menus and their items. The separators get honest names like TrayMenuSeparator1. Both enums keep platform::ControlId as the underlying type. MenuCommand starts at CreditLabel + 1. That way every numeric id stays exactly what it was under Main, so any layout or lookup that works by number keeps working. I could keep a single enum and only rename the entries, but a split makes the difference between a control and a command visible at the point of use. Pinning the first menu id to the last control also stops the two ranges from overlapping. I need to check that no code does arithmetic across the old single enum. I also need to check whether the existing callers still compile without a cast once the values come from two separate enum types.

Every use has to follow the new names. That covers App::start hiding the tray menu and setting the option checkmarks, FillBasicSettings, the click handlers, the basic-settings and check-during-announcement tests, and the layout's control names. The transcript strings must also come out as "SettingsWindow.TrayMenu" and "SettingsWindow popup TrayMenu". So whatever turns an id into a name for the fakes or the form layout needs updating as well, and it still needs a look.

In this test file the change is mechanical. The fixture points MenuName at TrayMenu. The visibility and double-click tests expect "SettingsWindow.TrayMenu visible = false". The right-button test queues CheckNow as the popup choice and expects owner.clicked to hold CheckNow. The shell-failure test checks that TrayMenu stays hidden. The tests still pin the same sequence of events, only with the new names: icon add or delete, window hide or show, and the menu shown before the popup.